The comment on JudgeHomogenization reads as if a homogenization point off its boundary is accepted in two cases: dilute brine near the critical point of water, or any inclusion that turns one fluid at Th. Callers could rely on that looser rule. The comment should state plainly which points it accepts, without changing behaviour.

The comment says the point lies on the boundary within temperatureTolerance of Th. It then says "for dilute brine near the critical point of water (DiluteBrineNearWaterCritical), or where the inclusion turns one fluid at Th", and follows with the one-fluid conditions. That phrasing splits into two triggers. I read the intent as one exception only: dilute brine near water's critical point may turn one fluid at Th off its boundary. In that case the fluid of x at (Th, Ph) is a one-fluid state or lies on the mixture's volume jump, and the inclusion does not hold one fluid only at temperatureTolerance (at least kFirstTransitionProbe) below Th. Before I rewrite, I still need to check how the implementation chooses between the boundary test and the one-fluid branch, so the wording matches the code.

I will rewrite the comment as a plain rule plus that single exception, and keep the note that the isochore searches end within 1e-4 K and take Ph from the boundary. In the same pass I am tidying nearby code without changing behaviour: splitting the below/above volume line, wrapping the return in HoldsOneFluidOnly, and naming a local `failed` in FirstTransitionOnHeating. A useful test would check that an off-boundary one-fluid point passes for dilute near-critical brine and fails for other compositions.